The chart repaint tests, like several other test fixtures, make their own working folder by hand. They create a temp file name, delete the file, make a directory under that name, and remove it recursively in TearDown. This is repeated boilerplate. If a test aborts before TearDown, the folder can stay behind. Each fixture should get a working folder that is always cleaned up with the fixture, and the code should be shared, not copied.

Today `ChartRepaintTest::SetUp` calls `wxFileName::CreateTempFileName("chartrepaint")`, removes that file, and makes a directory with the same name. `TearDown` destroys the view, the frame and pending events, then calls `Rmdir` with `wxPATH_RMDIR_RECURSIVE`. The same pattern appears in the grib open, reports, reopen, print, chooser and doc fixtures. The project's test helper header `platform/TestChild.h` offers a temp-directory object, `TestTempDir`, which owns a directory and removes it when destroyed. I'll make it a fixture member and set `folder` from its `Path()`. First I'll assert that the path isn't empty, because an empty path would make "WD" point at "/".

Member order matters. `temp` must come before `folder` and after the settings stores and the message recorder. Members are destroyed in reverse order, so the directory then goes away after TearDown has deleted the view and flushed events. Any files the document still has open will be closed by then. I'll drop the explicit `Rmdir` from TearDown in each fixture. The doc fixture still restores the working directory in its TearDown and still creates its `data` subfolder. A test should confirm that `folder` exists during a test and is gone once the fixture has been torn down.